The accumulator takes whatever DeliveryStatusCfgPath names and writes its delivery status node there. That includes a relative path, the root itself, a path with empty elements, or the switch's own node, where writing the status would replace the switch's type. The value should be checked when settings are read. A bad value should be logged as a warning and then ignored, so no status node is written anywhere.

Today ReadSettings copies DeliveryStatusCfgPath into m_statusPath unchecked, and later status writes go to whatever that names. A value equal to the switch's path (m_togglePath) is the worst case, because the status write would overwrite the type of the node the switch lives on. Relative paths, a bare backslash, a trailing backslash or a doubled separator are also not places a node can sensibly go. I'll add a small predicate beside AtMostOneYear. It requires at least two characters, a leading backslash, no trailing backslash and no "\\\\". It also requires the path to differ from the toggle path. When a non-empty value fails, I log one KLOG_WARN containing "no delivery status node is written" and clear m_statusPath. That reuses the existing behaviour for an empty setting instead of adding a separate "disabled" flag. Refusing at read time beats failing on each write, which would only produce repeated write-failure warnings.

This check depends on m_togglePath already being read when this runs; I need to confirm it is set earlier in ReadSettings. The settings checker should warn on the same cases so that operators see it up front. A test should loop over the bad paths and assert three things: exactly one warning line, no write-failure line, and the switch node keeping an empty type while delivery still goes on.